The GUI tests for the sandbox only ever launch ./sylvara. The lab program (./sylvara-lab) shares the same board, camera, tools, HUD, pause and selection behaviour, but none of that is tested against it, so regressions in the lab go unnoticed. Every one of these tests should run against both programs. Each run needs its own screenshots and a readable test name.

Right now `board::open` takes only a session and a shot name. It calls `session.start()` with no program, waits for "setting scene data..." and for the window, then checks that the board is drawn. Every test calls it that way, so only the default binary is ever exercised. I am adding a `program` argument that defaults to "./sylvara" and passing it to `start`. Existing callers keep working, and the parameterised suites can pass `GetParam()`. If both programs wrote screenshots under the same names, one run would overwrite the other's. So `open` sets a shot prefix first: nothing for ./sylvara, and for any other program its basename after the last '/' plus a dash. That keeps the existing shot names unchanged.

For gtest instance names I need something short and valid. `programName` takes the text after the last '-', so it gives "lab". A param with no dash gives "sylvara". If a future binary had a dash elsewhere in its name, this would need a look. Each suite still needs converting to `TEST_P` and instantiating over `SANDBOXES`. A test should show that both instances pass and that their screenshots are kept apart.